Loading a native scene file goes through its own parsed-body struct, and LoadKslFile copies every field of it by hand into a SceneData before adopting it. The two types carry the same fields, so a field added to one can silently fail to reach the form. The decoder should yield the scene that loads directly.

Right now DecodeKslBody returns a KslBody with Version, the option flags, HasFillCircles, FillCircles, Centre, CommentLines, Points, Segments and CircleRadius. LoadKslFile then copies each of these but Version into a fresh SceneData, sets CentreGiven to true, and passes the result to AdoptScene. Version is only needed inside the decoder, to gate the FillCircles byte, the shared radius and the segment layout. So I will make DecodeKslBody return SceneData, keep the version in a local, and set CentreGiven in the decoder, since a body always holds a centre. The header then needs the scene data include, and its comments should mention SceneData, not KslBody.

I considered keeping KslBody and adding a conversion helper, but that keeps two structs that can drift apart. The load still parses and checks the whole body before anything changes, so the damaged-file path stays as it is. The round-trip test that names KslBody must switch to SceneData. Tests should still pin down that older versions get a false HasFillCircles and the shared radius, and that a loaded scene has CentreGiven set.